Finding the settings key that fills a given member is done in several places, each with its own hand-written search of the key tables. One of those searches also runs at runtime. There should be one way to ask for the key behind a member. It should be checked as the program compiles and fail the build if no key exists. That keeps call sites short and consistent.

At present, this file's ClocksBeforeHome runs two find_if lambdas over kSettingsKeys. It checks that the CLOCKS key comes before HOME and that HOME exists. In the settings source, HomeKey repeats the HOME search. It dereferences the result without checking it, and it runs at runtime in the constructor and in Write. A consteval KeyFor(SettingsField) in the header can replace all of these. It searches kSettingsKeys and then kClockKeys, and it throws if nothing matches, so a missing member becomes a compile error instead of a silent end-iterator.

To compare variant fields with ==, ClockCount and HomeClock need defaulted operator==. That also makes ordinary members like &Settings::drawSize usable. In this file the ordering assertion becomes a comparison of the two returned addresses. That is valid because both keys live in the same kSettingsKeys array. If one of them were in kClockKeys, the comparison would stop being meaningful, so the assertion relies on both staying file-level keys. The remaining static_asserts already pin the behaviour at compile time. A runtime test should probably still confirm that Write places HOME beside its clock.